Closing the silence detection dialog while it is still examining audio blocks until every selected file has been scanned to the end. For long recordings this freezes the editor. Closing the dialog should stop the scan promptly instead of waiting for all of it to finish.

Right now FSilenceDetector::detect reads the WAV file window by window until totalFrames is reached, and nothing can interrupt it. The dialog's destructor calls m_watcher.waitForFinished(), because the dialog has to outlive the worker for the watcher's signal. So closing the dialog makes the UI wait out every remaining file. I'll give detect an optional const std::atomic_bool pointer. At the top of each window iteration, it checks the flag. If the flag is set, it writes "cancelled" into error (when error is given) and returns false. Checking once per window keeps the cost negligible, and it bounds the destructor's wait to about one window of reading.

A null pointer keeps existing callers unchanged. The flag lives in a shared_ptr that the lambda captures, so the worker never touches dialog memory. The worker loop also has to break on cancellation instead of logging each skipped file as an error. A test should pass a flag that is already true and assert that detect returns false.